The first search in a large book's entry list stalls noticeably: the filter folds every entry's number and text for accents and case only when the first word is typed. It then keeps one separately allocated byte array per row, which costs memory and time. The folded text for searching should be ready by the time the user types, without blocking the window from opening. It must stay correct as entries are edited, inserted or removed, and closing the list while that preparation is still running must neither crash nor hang.

Today `searchText(row)` fills `search`, a mutable `QVector<QByteArray>`, on its first call. It goes over every row through `bookRow` and runs `searchable(entry)`, which folds `id + ' ' + text` into UTF-8 with `foldedUtf8`. All the work of folding a whole book therefore lands on the first keystroke in the filter. Each row's result is also its own heap allocation. `changed()` keeps the vector in step by removing and inserting elements, and `setBook` clears it.

I want the folding done ahead of time, off the GUI thread, as soon as `setBook` runs. I also want a layout that costs less. One `QByteArray` holds every row's folded bytes back to back, and a `starts` vector of offsets has rows + 1 entries, so row i runs from starts[i] to starts[i+1]. The filter then takes a pointer and a size and uses `memmem` instead of `QByteArray::contains`. I could keep the lazy build and only make folding faster, but the first search would still pay for the whole book. A per-row vector built in a thread would still cost one allocation per entry. To share the folding code between `foldedUtf8` and building the index, I move it into an append-style helper. It writes into room it makes ahead and grows capacity by about half again, so building the index doesn't reallocate for every row. The Latin-1 table becomes fixed 4-byte slots with sizes, so each character from U+0080 to U+00FF is a 4-byte memcpy and room always includes a few spare bytes. I keep the space between id and text and fold the two separately.

For the thread, `startIndex` sets any previous stop flag, then waits for the old future by assigning an empty one, and launches `std::async` on a copy of the book. I expect that copy to share its contents with the book (probably implicit sharing), but I still need to check that this is cheap and safe to read while the original changes. `makeIndex` checks a shared atomic stop flag every 1024 entries and returns an empty index when stopped. It reserves about the total character count plus an eighth, capped at 1 << 30, and squeezes the buffer if too much is left over. The destructor sets the flag, and the future's destructor then waits for the thread, so teardown neither races nor blocks for long.

`settleIndex` takes the finished result with `making.get()`. `searchText` calls it and so does `changed()`, so edits always work on a settled index. In `changed()` the index counts as valid only when `starts.size() == rows + 1`. On removal, I cut the byte range out and shift later offsets down. On insertion, I fold the new rows into a scratch buffer, reserve with only a 1/64 margin so repeated edits don't double memory, insert the bytes and fix the offsets. If the index isn't valid, `changed()` leaves it alone.

For edge cases: if `searchText` runs with no usable index while rows and `book->size()` disagree, which happens in the middle of a change, it returns an empty text rather than reading through `bookRow`. Otherwise it builds the index synchronously. An empty book, or no book, starts no thread. Offsets are `int`, which matches the reserve cap.

Tests should check several things. After `setBook`, each row's bytes from `searchText` should equal `foldedUtf8(id) + ' ' + foldedUtf8(text)`. That should still hold after removals, insertions and mixed replacements at the start, middle and end. Filtering on accented and non-Latin-1 words should match the old results. Destroying the model, or calling `setBook` repeatedly, while a large index is still being built should finish cleanly.